Two BMP details need fixing and pinning down in tests. First, the reader treats a white-then-black palette as a signal to invert 1-bit pixels. That rule should apply only to a true two-entry table. Some writers store a table of three entries, or 256 for every depth, and those files should keep their bits as stored. Second, the writer should store the resolution in pixels per metre rounded to the nearest value rather than cut short, so 72 dpi becomes 2835 and 96 dpi becomes 3780. Other readers then see the dpi that was intended.

The existing test, WhiteBlackPalettesInvertInEveryHeaderKind, checks every header kind (12, 40, 64, 108 and 124 bytes) with a two-entry palette. White, black expects the bits inverted, so the scan line is 0x0F and pixel (0,0) is black. Black, white expects them kept, so the scan line is 0xF0 and pixel (0,0) is white. The palette is hard-coded to two entries, so nothing covers a longer table that starts white, black.

The wanted rule is that inversion happens only when the table has exactly two entries. With three entries, or the 256 that some writers emit for every depth, the file should read like the black, white case. I am keeping the reader's decision tied to the number of palette entries rather than to the first two colours alone. That is probably a small change in how the colour count from the header, or the table size, feeds the white/black check, and I still need to look at where the reader makes that decision. For the test, I give each case an entries count that defaults to 2. I fill the extra entries with distinct dummy colours (0, 0, i) so they cannot look like white or black. I add two cases: 40 bytes with 3 entries and 124 bytes with 256. I also compute the expectation as whiteFirst and entries == 2. The core-header case (12) keeps its palette of three-byte entries built separately, since MakeCoreBmp takes RGB triples. I add the entry count to the SCOPED_TRACE so a failure names it.

The second item is the writer's resolution. Dpi becomes pixels per metre by dividing by 0.0254. The exact values fall just above or at a half: 72 dpi is 2834.6, 96 is 3779.5 and 150 is 5905.5. Cutting the fraction off gives 2834, 3779 and 5905. A reader that converts back then probably lands on 71.98 dpi and so on, and may show the wrong figure. Rounding to the nearest gives 2835, 3780 and 5906. 300 dpi is 11811 either way and serves as a control. The PNG writer's pHYs chunk gets the same treatment, so the rounding should be applied the same way in both writers, and I need to check how the conversion is shared between them.

The new test writes a 5 by 3 picture through BMPWriteStream with DPIX and DPIY set. It then reads the two 32-bit little-endian values with lkcodec::Le32 at offsets 38 and 42. Those offsets are the 14-byte file header plus the horizontal and vertical resolution fields of the info header. I use the same dpi on both axes, but check each field separately so that a wrong value in either one still shows up. Each expectation carries the dpi in its message.

The edge cases are the values just above a half, 96 dpi and 150 dpi, which the tests pin to round up, and the unchanged 300 dpi row. For the palette, the cases are a three-entry table, which is the smallest size above two, and a full 256-entry table in the largest header kind. The existing two-entry cases must keep their present results across all header kinds.